Cutting or copying a selection over a merged block goes wrong when one of the block's rows is hidden. The selection grows past the block's last shown row, so a cut also clears cells in the row below the block. A merged block should widen the selection only to the rows and columns it actually occupies on screen. Then a cut empties the block and leaves the neighbouring rows alone, whether the hidden row is inside the block or is its base row.

ExtendSelectionToMerged treats the selection as shown coordinates for columns, going through RealColIndex and DisplColIndex. Rows get no such step. It passes s.Top and s.Bottom straight to IsMergedCell and BaseCell as if they were real rows, then sets the bottom to the base row plus CellSpan. That span counts hidden rows too. Take a block on real rows 1–3 with row 2 hidden: it shows on rows 1–2, but the bottom is pushed to row 3, which is real row 4. The cut then reaches into it. When the base row itself is hidden, the row lookup is off as well.

I'll let the grid report the block's shown rectangle once, through ShownBlock, and widen the corners to that. I won't patch the row arithmetic beside the column arithmetic. The footer painting and the HTML writer face the same problem of spans counting hidden cells, so one shared answer keeps them consistent.

The test merges column 1 rows 1–3 and hides a row, then runs four cases: the base cell selected, the lower shown row selected, the hidden base row, and a range that starts at 0,0 and ends on the block. In each case it should check that the selection becomes the block's shown extent, from min(1, left/top) to (1,2). It should also check that the cells of shown row 3, "b4" and "c4", keep their text after the cut.